When a button whose modal result is Cancel closes a dialog, the dialog ends with the raw Cancel number. Pressing Esc ends it as Rejected. Callers checking the dialog's result get two different answers for the same intent. Cancel by button should look exactly like Esc, and OK should still count as Accepted.

Today TKxButton::Click captures the owning dialog and the button's modal result before the handlers run, because a handler may delete the button. After the handlers and any action trigger, it calls dialog->done with the result cast to int, whatever that result is. tmrOK works by accident because it has the same value as QDialog::Accepted. tmrCancel, though, passes its own enum value, which is probably not 0, so it differs from what Esc produces via reject(). Code comparing exec() against QDialog::Rejected therefore misses a Cancel click.

I'll send tmrCancel through dialog->reject(). That keeps any overridden reject() path and matches Esc exactly, which remapping the number inside done() would not. Every other result still goes through done() unchanged. I'll also add a static_assert that tmrOK equals QDialog::Accepted, so the coincidence OK relies on is checked at compile time.

The early return when there is no dialog keeps the old no-op behaviour. Tests should cover three things: a Cancel click makes exec() return Rejected, the same as Esc; OK returns Accepted; and some other result, such as Yes, still returns its own number. Callers that compared against the Cancel value directly probably need a look.